The writers and the PPM reader have one helper that hands a caught failure back through a GLMerror, and the OBJ reader has a second copy of it. I want a single shared helper that both use, so that a failure is reported the same way everywhere and the two copies cannot drift apart.

Right now `handingBack` lives in glm_internal in the writers' file. It runs the operation under `glmCatch`, passes the failure (or null on success) to `glmHandBack`, and returns whether it succeeded. The OBJ reader keeps its own `handBack` in an anonymous namespace. That one does the same catch-and-hand-back, but it returns the `ObjModel*` that the read produced. The only real difference is the return type. I will move `handingBack` into the shared header beside `glmCatch` and `glmHandBack`, since it is built from those two, and widen its comment so it covers the readers too.

I prefer this to a templated return type: capturing the result in the lambda keeps one simple bool-returning helper. So `glmReadOBJFrom` and `glmReadOBJMemory` will start `model` as nullptr, assign it inside the lambda, and return it. That means a failure still returns null. It also matters that the model is assigned only after `readSource` returns, so a throw partway through leaves it null. The writers' file has to drop its copy, and it probably already includes this header, which I still need to check. Tests should confirm that a failed OBJ read returns null and fills `error`, that a failed read with a null `error` still returns null, and that a successful read leaves `error` as an empty record.